The table of export formats (3DS, DXF, OBJ, GLB, glTF) is a file-scope object that is built during static initialisation. Code in other translation units that runs during their own static initialisation, such as building a filter string or looking up an extension, can read the table before it has been constructed. Because the order of initialisation across units is unspecified, this can give an empty or garbage format list or a crash. The format queries should give the full, correct table no matter when they are first called, including from other units' static initialisers.

Right now `kFormats` is a `const std::vector<ExportFormatEntry>` in an anonymous namespace, built by dynamic initialisation. `ExportFormats()` returns a reference to it. The helpers `FormatEntry`, `ExportFilterList`, `ExportFormatOfFilter`, `ExportFormatOfExtension` and `ExportExtensionsText` all read it directly. A vector cannot be constant-initialised, so other units have no guarantee that it exists before their own initialisers run. This is the static initialisation order problem. If another unit builds something at namespace scope from `ExportFormats()` or `ExportFilterList()`, it may read an unconstructed vector. Both `FormatEntry` and `ExportFormatOfFilter` call `front()`, and on an empty vector that is undefined behaviour.

The usual fix is construct-on-first-use. I move the initialiser list into a function-local static inside `ExportFormats()`. The table is then built the first time anyone asks for it, and C++11 makes that construction thread-safe. `ExportFormats()` stays outside the anonymous namespace, since it is the public accessor. The vector itself now has no name outside the function. I considered making the table a constexpr `std::array`. That would need `ExportFormatEntry` to be a literal type, and the public `ExportFormats()` returns a `const std::vector&`, so callers would have to change. The static-local approach keeps the interface exactly as it is. It also never destroys anything early in a way that matters here, because the static lives until normal static destruction.

Every internal user of `kFormats` has to go through `ExportFormats()` instead, or the ordering hazard comes back for those helpers. That covers the loops, the bounds check in `ExportFormatOfFilter`, and the index and size uses in `ExportExtensionsText`. Calling the accessor inside loops costs only a guard check after the first call, so I'm not caching it. The behaviour does not change. The entries and their order are identical. The filter index rule (`index < 0` or `>= size()` falls back to the first entry) is the same. The " or " and ", " separators are the same. I'll add a short comment saying why the table is built lazily, so nobody turns it back into a global.

A test should check that `ExportFilterList()` and `ExportExtensionsText()` return the same strings as before. It should check that `ExportFormatOfFilter` maps -1 and `size()` to the first format. Ideally it should also have a namespace-scope initialiser in a separate test unit that reads `ExportFormats().size()` and gets five entries.